RTF export mishandles floating objects. A table that the layout splits across pages comes out as several separate tables, with end-of-table paragraphs between the pieces, so a reader no longer sees one table. Copying a selection as RTF picks its objects by how high they sit compared with the first selected item. That rule does not match what a cut of the same selection would take, so a copy can bring objects the cut leaves behind, or miss ones it takes. Object placement in the text also depends on which page frame contains the object. The HTML export orders objects differently, so the two formats disagree. The goal is an RTF export that keeps a split table whole, gives a selection exactly the objects its cut would take, and places objects consistently.

`ExportRtfRange` currently takes a `selection` flag. With it set, the function marks as already exported every object whose top is at or above the first item's top, and writes any other object it reaches, so a copy's objects depend only on vertical position. The walk follows a page index forward as items pass each frame's bottom. At each item it writes the objects whose top-left corner lies inside that frame, based on an ordering condition I can't fully follow, and it handles every table piece as a standalone object. `CTableGrid::WriteRtf` always closes the table with a `\pard … {\par}` paragraph, so every piece after the first starts a new table.

I'll reset the `m_exported` marks in the two callers and drop the flag from the range walk. `ExportRtf` clears every mark. `ExportRtfSelection` marks every object done except those in `GetSelectionObjects()`, so the copy writes exactly the objects the cut would take. For ordering, I'll move the HTML export's top-then-left test into `StandsBefore` and use it in both walks, so an object goes before the first item it stands before, whatever page that item is on. Objects that nothing follows go after the text as pictures.

For split tables, I considered adding a "no end paragraph" argument to `WriteRtfShape`. A row-only method on `CRtfCellSource` is cleaner, because that interface is already the thing that knows about cells, and `CTableGrid::WriteRtf` can be built on it. `WriteRtfObject` walks `PieceRun`. Every piece but the last writes only its rows. The last piece writes as a shape or a picture, depending on where the object stands. Every piece gets marked so the walk doesn't write it again.

Tests should check three things: a split table exports as one unbroken run of rows with a single closing paragraph; a selection's RTF contains the cut's objects and no others; and an object level with an item and to its left comes before that item.